Constants across the codebase are named inconsistently. Window levels, keyboard notification names and various test constants use plain names, while others already use the k prefix, such as kKeyboardHeight. All constants should follow the k-prefixed naming convention so the style is uniform and constants stand out from variables.

The window header declares WindowLevelNormal, WindowLevelStatusBar and WindowLevelAlert as inline constexpr doubles. The Window class has KeyboardWillShow and the other keyboard notification names as static constexpr strings. Right next to them sit kKeyboardHeight and kKeyboardDuration, which already carry the k prefix. The mix is the whole problem. Readers cannot tell a constant from a member or a local at a glance. I rename the level and keyboard-name constants to kWindowLevel… and kKeyboard…. I leave the notification string values alone ("KeyboardWillShow" and so on), because observers match on those strings, not on the identifiers.

Every use has to change with them. This area-controls test checks the sheet window's level against kit::WindowLevelAlert, so it moves to kit::kWindowLevelAlert. So do MyalertView, QBToolView, the application and page-utility tests, and the level_ default. Other constants get the same treatment: deleteButtonWidth, detectionDelay, and test-local constants such as screen, count and shopCode. Any remaining references, like observers of the keyboard names, still need a search. This is a pure rename, so the existing tests passing unchanged in behaviour is the check.